When the server rejects the statement that forces generic plans (`SET plan_cache_mode = force_generic_plan`), the backend probably sends it again with later batches on the same connection, so each of those batches fails the same way. A refusal should instead be accepted once. The setting should not be requested again on that connection, and statements keep working without it, only slower.

Today `SendBatch` queues `kGenericPlansSql` ahead of the batch's statements, sets `generic_plans_`, and records the result slot as `kControlResult`. In `TakeResult` that slot cannot be told apart from the other control statements, so a rejected setting is treated like any other control failure. The batch records the error message and gives no hint that the server dislikes this one setting. My guess is that the code that recovers from a failed batch then arms the setting again, so a server that always refuses it breaks every batch. I give the setting its own slot, `kSettingResult`, so `TakeResult` can recognise its result.

When that slot comes back with an error, I clear `batch.setting_sent`. The code that runs after the batch can then leave the connection marked as done with generic plans rather than retrying. I still have to add or check that field and how the completion path reads it. A `PGRES_PIPELINE_ABORTED` result must not count as a refusal, because the server never actually judged the statement. Only a real error clears the flag. The batch still records the failure as before. A test should reject the setting once, then confirm the next batch does not send it and succeeds, and confirm that an aborted pipeline still leads to a retry.